Before sending a command, SockWrite discards stale replies left on the TCP connection. A peer that keeps sending can still hold the command back for a long time. The command should give up once the usual write wait has passed, so one chatty peer cannot stall the caller.

Today SockWrite drains by polling SelectOne with a zero wait and calling recv into a 1024-byte junk buffer. This repeats up to 1024 rounds. Only after the drain does it read TickCount and start the kTcpWriteWaitMs budget for the send loop. With a peer that floods, the cap of 1024 rounds is the only limit, and that bounds bytes rather than time. The drain's time never counts against the write wait.

I'll take the start time before the drain and remove the round counter. The drain then loops until SelectOne reports nothing pending, but returns 0 as soon as the elapsed ticks reach kTcpWriteWaitMs. The send loop keeps using the same start, so drain and write share one budget, and an exhausted budget still returns 0 through the existing left <= 0 check. A closed or broken connection still clears connected and returns -1. The unsigned subtraction keeps tick wraparound harmless.

The Unix backend needs the same treatment, passing the remaining time to WriteAll. A test should flood stale bytes and check three things: the command fails after roughly the write wait, nothing is sent, and the link still works once the flood stops.